File names are passed raw into user-visible text: error messages, dialogs and the title of a print job. A name with unusual characters can probably come out garbled or misleading. Every place that shows a file name should present it the same readable way.

In PreparePrintText, the print job title comes from one of three cases. Printing a selection gives "<Selected block>". An empty object name gives "<Unknown>". Any other object name is copied into job.Title untouched. The same raw pass-through happens elsewhere, in stream open and create errors, save and load failure dialogs, and settings and language-folder warnings. So a file name reaches the user exactly as its bytes are.

I'm routing all of them through one shared helper, FileNameText, in a new path_text header. That gives every message one rule instead of each site escaping its own way. I'm not cleaning the title up inside the printer code, because the placeholders are fixed text and must not be rewritten. The emptiness check still runs on the raw name, so an empty name still gives "<Unknown>". I still need to confirm that the ternary mixing the literal and the helper's result converts cleanly to the title's type.

A test should check that a printed file's job title equals FileNameText of its object name. It should also check that the two placeholder titles stay unchanged.